The bzobj test file has grown piece by piece. It now checks the same parser and writer rules several times over: extra marker tables, every variant of a bad count, a second round-trip mesh, a byte-level writer test, a search-path load test, and assertion-text death tests. That makes it heavy to read and fragile against message changes. I want a leaner file that still pins down the format's essential behaviour: the layout, delta-coded planes and markers, material records, typical damaged input, a round trip, meshes the writer refuses, and the loader exiting on bad files. It should have one clear entry point for parsing.

Today the file has two nearly identical helpers. One wraps the buffer and calls bzobj_parse_payload. The other calls bzobj_parse on a whole file with a size header and zlib stream. They differ only in which function they call, and the damaged-input table has to choose between them with a ternary on whole_file. I will fold them into one helper that takes the bytes and a whole_file flag and picks the function itself. parse_payload stays as a thin wrapper because most tests feed inflated payloads. The table loop then passes c.whole_file straight through, and the round-trip test asks for the whole-file path explicitly.

Most of the weight comes from redundancy. The layout test parses a flag-0 triangle and then a 0x93 payload. The second already covers flags choosing arrays, normals before texture coordinates, and unused bits being kept, so the first half can go. The marker test loops over two marker tables. The {-5, 0, 1, 0, 7} case alone shows that the first marker is never read and that 1 and 7 both start a range, so the {9, 0, 0, 0, 0} table adds little. The material test's third record, a 127-character name, and the emission-alpha check belong closer to the material code, as does the copy_appearance test. I will keep two records and change the payload's material count to match, so triangle_payload gets 2 instead of 3.

In the damaged-input table I keep one case per error code that matters. Those are no vertices, huge counts, a negative name length, a negative marker, index equal to the vertex count, the wrapping index, a short header, a huge size, a bad checksum, and a stream past the size. The dropped rows repeat a code that is already covered: negative vertices, no faces, negative materials, huge materials, negative index, short stream and large size. The exceptions are BZOBJ_FACE_COUNT and BZOBJ_MATERIAL_COUNT, which no remaining row hits, so their checks have to come back if those codes need pinning. The check that a stream shorter than the header's size still parses stays, now going through the merged helper.

For the writer, one round trip of the mesh with materials shows that stored_fields survive encode and parse. The plain mesh with no materials and the hand-built byte comparison of deltas and markers duplicate what the parser tests already pin down from the other side. In the refusal test I keep three representative bad meshes: an index past the vertices, a range that is not whole triangles, and a 128-character material name. For the index case I will set six indices, {0, 1, 3, 2, 1, 0}, instead of rewriting the switches. That fits the base mesh only if it probably ends its ranges at six, since the other case uses {0, 4, 6}. I need to confirm that before relying on it.

The search-path load test is the only user of cResourcePath here, so its include goes with it. The death test keeps the missing-file and corrupt-checksum exits with their exact zlib warning text. I drop the assertion-text expectation on input_d_matID, because it ties the test to the wording of an internal assert.

After trimming, the file should still pin down several things. The 0x93 layout must parse with its flags intact. Markers must give {0, 6, 12, 15}. The material fields must match the record, with a name cut at the embedded zero. Each remaining damaged case must yield its code, along with m_value where one is given. A written file must parse back equal, and the three bad meshes must be refused with a non-empty error.